The zoom-menu behaviour of TfmEdit is covered by two separate tests, and the Ctrl+Shift+F12 test rebuilds the same window from scratch. Both should become one test that checks the menu's scaling and then the key's pop-up, so the suite stays compact and covers the path from scaling to key press.

Right now zoom_menu_scales_from_the_current_zoom builds a TfmEdit with kDesign on "PC1". It checks that PopupMenu1 holds 11 entries, starting with "mnp50" captioned "50%", and that mnpClick(10) leaves Width at 600. A second test, ctrl_shift_f12_checks_the_current_zoom_and_pops_up_the_menu, builds an identical window and then picks 70 % with mnpClick(2). It queues choice 8 (130 %) on ui.choices and sends VK_F12. The second construction adds nothing, because the key test does not rely on a fresh window.

I will join the two into one test named zoom_menu_scales_from_the_current_zoom_and_pops_up_on_ctrl_shift_f12. It keeps the first window and carries on straight from the scaling checks into the key steps, with a comment marking where the Ctrl+Shift+F12 part begins. Because the window has already been zoomed and clicked, mnpClick(2) has to set 70 % on its own, whatever the current zoom is. The later key-press checks should still pin down that the current zoom is checked and that the chosen 130 % takes effect.